Every manual result tab (traction, speed–rpm, grade, dynamic factor, balance, acceleration, time, distance, fuel) wipes and rebuilds its tables, chart and memo each time it is shown, even when nothing it reads from the window has changed. The tab code is being split so that reading a tab's inputs is a separate step from showing its results. For that to pay off, a tab's gathered inputs must be comparable with the inputs of its previous showing, so an unchanged tab can be recognised. Today none of the input records can be compared for equality.

Each tab's show routine used to read edits, gearbox ratios and stored series rows from the CheckingWindow and compute from them in one pass. The tab files are being reshaped so a readInputs function gathers a Manual…Inputs record, or a WithGearbox wrapper around one, and a separate TabSheetNNShow takes that record and does the wipe and recompute. installResultTab now receives both functions plus an extra argument, passed as {} everywhere. It probably keeps the last inputs and decides whether a new showing differs from it, though that still needs a look. For any such check the records must support ==, and none of them does.

The plainest way is a defaulted operator== on each input struct: ManualTractionInputs, ManualSpeedRpmInputs, ManualGradeInputs, ManualDynamicInputs, ManualBalanceInputs, ManualAccelerationInputs, ManualTimeInputs, ManualDistanceInputs and ManualFuelInputs. A defaulted comparison follows the members automatically, so a field added later joins the comparison without anyone remembering to. A hand-written comparison, or hashing the records, would drift from the fields and add code for no gain. Only equality is needed, not ordering, so I do not default <=>.

A defaulted == is usable only if every member is equality-comparable. QString, int, double, bool and std::optional<double> are fine. PerGear<T> needs == for double, bool, int, optional and std::vector<SeriesPoint>. SeriesPoint itself needs ==. So do the nested records: the vehicle inputs, the net torque rows, and whatever the traction and fuel inputs hold. I still need to check each of these and add a defaulted == where it is missing. The WithGearbox wrapper used by the grade and speed–rpm tabs also needs equality, which means GearboxRatios must compare as well.

Doubles compare exactly. That is what I want here, since any change to an edit should count as a change. One subtlety is that a NaN field never equals itself. If an unparsed edit ever yields NaN, that tab would always look changed and simply recompute as it does today. That is acceptable, but I should be aware of it. Otherwise, 0.0 and -0.0 compare equal, which is harmless. A gear the record does not compute still takes part through its default PerGear values. Those stay at their defaults whenever readInputs leaves them untouched, so two readings of the same window compare equal.

A test should build two records from the same values and check they compare equal. It should then change one field of each kind and check they differ: a scalar edit, one gear's ratio or computed flag, one point in dynamicRows or timeRows, the speedPicture, and a rowLimit set versus unset. It should also check that a grade or speed–rpm wrapper with the same series but a different gearbox compares unequal.